Merging learned parts today always builds the full Learned maps, even when a caller only wants the union of the texts. Callers need a way to merge learned runs and get the union back as runs, with no map built. They also need a way to turn merged runs into a Learned. Both should be exposed from the native module under the names merge_runs and learn_runs.

The module table in this file lists the native functions Python can call. It already holds merge and check_merge, which take parts, cols and labels. The new pipeline functions merge_learned_runs and learn_runs are declared with that same signature. They check the runs parts, merge them with merge_runs, and report faults through merge_error, as merge does. Until they are registered here, Python cannot reach them. The only job in this file is to add two entries with METH_FASTCALL | METH_KEYWORDS, placed next to merge.

The Python name merge_runs is mapped to the C++ function merge_learned_runs, probably because merge_runs is already the name of the core merge routine. Each docstring should begin with its own signature line, such as "merge_runs(parts, cols, labels)\n--\n\n", like its neighbours, so that introspection shows the parameters. Tests should check three things. Both names should be callable with keywords. An empty parts list should raise "merge needs at least one part". learn_runs on the runs of several parts should give the same Learned as merge on those parts; that comparison still needs checking.